The bench tools and tests seed the settings store with a remembered connection through a separate helper. That helper repeats the write logic that the connection class already keeps private. The two can drift apart on which keys get written and in what order. The seeding should use the same write path the connection uses after a find, so the tests exercise what production writes.

Today CKv_Connection writes the remembered connection through two private members. RememberConnection writes kComPort and then calls RememberLineSettings, which writes the six line keys from settings_. Found calls the first. SendParameters calls the second after a send moves the host link. The bench program and the test fixture can't reach these members, so they include a separate remembered_connection.h and call a helper there that takes the link, baud code and comm code as separate arguments. That is a second copy of the key list and its order.

I'll make both writers free functions in the connection header, next to RememberedConnection. Each takes the store and a ConnectionSettings, so reading and writing the remembered connection live in one place. They don't need instance state beyond store_ and settings_, which become arguments, so being members adds nothing. Found and SendParameters pass store_ and settings_. Callers build the settings with brace-initialisation from the link, baud code and comm code, with N-8-1 as comm code 0. The old header and its include go away, though whether anything else still uses it needs a look. A test should pin down that the port is written before the six line keys, that the line-only write leaves kComPort untouched, and that RememberedConnection reads back what was written.